When creating a zip archive fails, for example because the target's parent directory does not exist, the error log gives no clear indication of which file failed or why. The logged error should name the target path and the underlying system reason, so users can diagnose the failure.

Today the test for a failed RFile::ZipDir into "no/such/z.zip" only checks that some error-level log line contains a quote character, so the current message probably quotes the path and nothing else. That tells a user which call failed but not the cause, even though the OS has already reported it through errno when the output file could not be opened. I want the error to read as the target path followed by ": " and then the strerror text. That follows the conventional "path: reason" form instead of inventing a new format, and it keeps the errno value at the moment of failure. I need to capture errno right after the failing open, before any other call overwrites it.

The ZipDir error path, in a file I still need to look at, has to build this message. The test should check both parts separately: the exact path followed by ": " at level 'E', and the strerror(ENOENT) text. Checking the strerror text instead of a hardcoded string keeps the test independent of the platform's wording. That requires <cerrno> and <cstring> in the test.